The browser window and the main window each carry their own copy of the code that keeps a window in step with its headless form: caption, enabled state, minimised/maximised state, place and size, and reporting the operator's moves and state changes back to the form. The copies have already drifted. The main window's state handler has no re-entrancy guard, while the browser's does. Because of that drift, a fix made in one window can be missed in the other. The two windows should share a single behaviour, and any real difference between them should be stated explicitly rather than being an accident of separate copies.

Today BrowserWindow derives from QWidget and holds a private syncWindow, a reportGeometry, an m_syncing flag, and overrides of moveEvent, resizeEvent, showEvent and changeEvent. syncWindow sets the title, falling back to QGuiApplication::applicationDisplayName, and mirrors the caption into the header label. It then sets enabled and computes the inner size from the form's twips minus the frame, using DesignWidth/DesignHeight when the form has no size. It moves to the form's left/top, applies the min/max state and matches visibility. MainWindow does a slimmer version of the same: title with a "Numora" fallback, enabled, and state. It never takes place or visibility, and its changeEvent writes the state back without checking any sync flag. Both reportGeometry methods send the frame geometry in twips to the form. Both also defer the report on show, because the frame is not final at the first move.

The cause is plain duplication. The fix I want is a common base, FormWindow. It owns the form reference, the sync guard, the event overrides and the geometry report. I'll use a small set of flags to choose what a window follows: Place and Visibility for the browser, CaptionAndState for the main window. Small virtual hooks cover the genuine differences. untitledCaption gives the fallback title. captionApplied lets the browser set m_title. geometryReported lets the main window call dockBrowser after each report. A mixin or free helper functions would still leave four event overrides copied in each class, and subclassing puts the Qt event plumbing in one place. The base constructor cannot call syncWindow, because virtual hooks are not yet dispatched to the subclass and the child widgets don't exist yet. So each subclass calls followForm at the end of its own constructor, and that connects onWindowUpdate and does the first sync.

There are edge cases. MainWindow now gains the m_syncing guard. That probably means changes made while syncing no longer echo back into the form, which I think is intended. The main window passes an empty design size. That only matters under Place, which it doesn't follow, so I'll check that no path calls applyPlace for it. The browser keeps its design size through the constructor argument. Both windows are connected to the form through a QPointer, so updates after destruction are still ignored. MainWindow's reportGeometry had no sync guard before. Now a report during a sync is skipped, and so is dockBrowser. I need to confirm the browser still docks after the main window moves.

Other things have to change with it. Both headers switch to include FormWindow.h. The BrowserWindow header drops m_syncing and the private helpers, and declares captionApplied. The MainWindow header declares untitledCaption and geometryReported. The new source file must be added to the build. In this file the QGuiApplication include and the local stateOf helper go away, because the base handles both.

Tests should pin down several things. The browser window takes the form's caption in both its title and its header. With an empty caption it uses the application display name, while the main window says "Numora". The browser sizes to the design size when the form has none and follows later place changes, and the main window ignores form geometry. Minimising either window writes state 1 to the form, and a move reports twips geometry. After the main window moves, an open browser stays docked to it.